The fakeworld test server can only serve the fixed routes a scenario lists. It cannot stand in for an OAuth sign-in provider or a mirror of game files, so launcher code that depends on those services cannot be tested end to end against it. A scenario should be able to turn on a fake OAuth provider through an "oauth" section. Every started world should also serve a game-file mirror.

Right now main loads the scenario's routes, starts the world on the port, prints the base URL and flushes stdout. The scenario parser rejects any top-level key other than "routes", so a scenario cannot configure anything beyond static routes. I will widen the parser so it also accepts the named handler sections. Main then has to read the file a second time to get at those sections as raw JSON. The scenario's routes are already loaded into the world by then, so I will not thread sections through that path. I will read the JSON separately and, when "oauth" is present, parse its config. The provider gets built before start, so its handlers are registered on the world. A read failure or bad config has to print an error and exit with 1, like the other failures do. For a config error the message should name the scenario file.

The game mirror is different. It publishes URLs that point back at the world, and those need the bound port. So it has to be added after world.start succeeds and before the base URL is printed. One thing I still need to check is whether adding routes after start is allowed. I also need to check that the OAuth provider pointer lives as long as the world keeps serving. Tests should pin down three things. A scenario with an "oauth" section should be accepted while unknown keys still fail. A malformed oauth config should exit nonzero. The mirror's files should be fetchable from a running world, which the new game-files test already exercises.